The `intersect` subcommand of the command-line tool computes the intersection of several ticket files but throws it away unless `-o FILE` is given. Without `-o` the user sees only the final count, which makes quick runs and piping useless. The desktop intersection window also leaves its result list in `temp.txt` in the program folder, and the command line does not. The command should print the intersected tickets to standard output when no `-o` is given, and always leave the result in `temp.txt`. `--tolerance` should accept the same range text the other range options accept, not a private variant.

Today `intersect` reads its positional arguments into `IntersectionSettings` and checks them. It reports skipped lines on the error stream. It calls `writeTicketFile` only when `-o` is set, and in every case it ends by printing "最终交集：N注". Without `-o` the tickets are computed and then lost. Tolerance comes from a local `toleranceOption` helper. It matches "t1-t2" or a single "t" with its own regular expression and throws a `UsageError` with its own message.

The output fix is to keep the `-o` branch and add an `else` that writes the same ticket file format to standard output. `writeTicketFile` apparently has an overload taking a device, so I can open a `QFile` on `stdout` and pass it in. If that open fails I throw `IoError::cannotWrite` with "stdout" as the name. This keeps one writer for both destinations, so piped output is byte-for-byte what `-o` would produce. `context.out()` is a buffered stream over the same descriptor. I must flush it before writing raw tickets and flush the `QFile` afterwards. Otherwise earlier text could land after the tickets, or the count line could interleave with them. The count line still comes last. The `-o` help text should say that leaving it out sends the tickets to standard output.

To match the window I also write the result list to `temp.txt` in `context.folder()`, using `writeResultList`. I do this unconditionally, before choosing between `-o` and stdout. I should check that `writeResultList` is the same routine the window uses, so both files look alike.

For tolerance, I am dropping the private regex in favour of `ParseBoundsText` from the total-filter code. Its `FilterBounds` lower and upper map onto `lowerTolerance` and `upperTolerance`. Keeping a second parser for the same "a-b" syntax invites drift in whitespace handling and error wording. I still need to confirm two things in `ParseBoundsText`. One is that a bare number still means t-t. The other is that its failures surface as a usage error, not something that reports differently. Inverted or out-of-range bounds are still left to `checkIntersectionSettings`. Once the helper and the regex are gone, the `QRegularExpression` include goes and `QFile` comes in.

Tests should pin down several things. Without `-o`, standard output holds the ticket lines followed by the count line, in that order. With `-o`, the file is written and standard output holds only the count. In both cases `temp.txt` exists in the program folder with the result. `--tolerance 0-1`, `--tolerance 1` and the default `0-0` give the expected tolerance pairs, and a malformed value is rejected as a usage error.